Opening files through the shell only works once the application object has installed its desktop launcher, and tearing down resets it. The desktop launcher should simply be the default everywhere, and tests that swap in a recording launcher should put back whatever was active before.

Right now CVantoraApp::InitInstance creates a DesktopShellLauncher, keeps it in launcher_ and installs it with SetShellLauncher. The destructor calls SetShellLauncher(nullptr) if that launcher is still the current one. So the global launcher depends on the app object's lifetime, and any code that runs without InitInstance gets something else. The log view test in this file makes it worse: it installs a RecordingLauncher and then resets to nullptr, not to whatever was there before, which can leak state into later tests.

My plan is to have the shell launcher module fall back to a desktop launcher on its own. That part still needs writing and checking. Then I can drop launcher_, its forward declaration, the desktoplauncher.h include and the install and uninstall code from the app. In the test I take &TheShellLauncher() before swapping and restore that pointer afterwards. Because TheShellLauncher returns a reference, the address is always valid, provided the default launcher lives long enough. The test should still check that both the click and ID_VIEW_STATISTICS send the same "open" call for Room 4_stats.txt.